The directory tree in the options dialog shows folders with the default file-system icons, which don't match the rest of the GUI. The tree should show the application's own folder icons so the dialog looks consistent with everything else.

Right now setUpDirectoryTree builds a QFileSystemModel parented to the dialog. It filters to directories, including hidden ones, and leaves the icons to Qt's default provider. I want to give the model an icon provider that draws our folder icons. That provider probably comes from gui/foldericonprovider.h, which the header also needs. I'll keep it as a member, m_folderIcons, and pass its address to setIconProvider. The model doesn't take ownership of the provider.

Lifetime is the catch here. QFileSystemModel calls the provider from its background gatherer thread for as long as the model lives. As a QObject child, the model would normally be destroyed by ~QObject, and that runs after the members are gone. The provider would already be destroyed while the gatherer could still be querying it. So I'm adding an explicit ~OptionsDialog that deletes m_directories first. The header needs a comment explaining this ordering. A test should construct and destroy the dialog while the model is still loading, and it should check that the tree's icons come from the new provider.